Deciding which archive file the ARCHIVE setting names is a settings question, but today it is answered by the station's archive code. The settings side should own that rule, so that settings stop reaching into the station and archive layers.

Today station::ArchivePath turns the ARCHIVE setting into a file path. Unset or empty gives archive::kArchiveFileName beside the program folder. "NO" in any letter case gives the empty text, meaning no archive. Anything else is joined onto the program folder, so an absolute path stays as it is. MainWindow::Form_Load calls it with startup.data_folder. The rule only reads a setting and a folder, so I want it in settings next to LoadStartupConfiguration. Settings should not depend on the archive library, so it gets its own kArchiveFileName there. The archive code keeps its own constant.

Two copies of the file name can drift apart. In the station file I add a static_assert comparing them as string_views, which is cheaper than making settings include archive headers. Form_Load switches to settings::ArchivePath. The station header loses the declaration and its TEST moves to the settings tests. That test must keep the "NOTES.sqlite" case, a name that starts with "NO" but is a file, plus the empty, "no", absolute and relative cases.